Fog clouds that stay on screen for a long time slowly change size. Each update turns their axes again, and the float error builds up, so after days of play the clouds visibly swell or shrink. A cloud should keep its size and shape however long it runs, and it should still turn at its own steady rate.

At the moment each fog particle stores a Z-rotation matrix in `spin`, built at spawn from a random angle in ±kMaxSpin. SpinAxes transforms `firstAxis` and `secondAxis` by that matrix on every update. A float rotation matrix is not exactly orthonormal, and each step's rounding feeds into the next. Over millions of steps the axes grow or shrink in length and drift away from perpendicular. Normalising them every update would hide the length error, but drift in angle and the per-step cost of rounding would remain.

My plan is to store the spin as a float angle per update and keep a double `turn` that accumulates it, wrapped to a full turn so it never loses precision. Each update then rebuilds the axes from the cosine and sine of `turn`, starting from the unit axes the cloud spawns with. Spawning has to set `turn` back to zero. A test should run ten million updates and check three things: both axes keep their length, they stay perpendicular, and the angle of the first axis matches spin × updates, modulo a full turn.